A toolbar always takes the image for a new button straight from its image store, so a derived bar cannot show a different image for a given command without rewriting how buttons are created. Bars need a way to choose, per command, which image a new button gets. Menu buttons should still show their text and no image, and a command missing from the store should reliably get image 0 rather than whatever the button held before.

Today QVTCustomToolBar::CreateButton decides the image inline. For a button whose m_nType is 3 (a menu button) it sets m_nImage to 0. Otherwise, if there is a bitmap manager, it hands &button->m_nImage straight to m_pBmpMgr->GetImage. With no manager the field is never set. When GetImage fails, what it leaves in the field depends on that function, which still needs a look. A subclass can already override CreateButton, but then it has to repeat the map lookup, style, Attach and orientation steps just to change one number. So I am adding a virtual const GetButtonImage(UINT id) that by default asks the store for the index and returns 0 when there is no manager or the lookup fails. CreateButton keeps the menu-button rule itself and calls the hook for every other button. That keeps "menu buttons show text" out of every override. I am also replacing the bare 3 with QVTTBMenuBtn::kType, which I expect names the same type. The header gets the new declaration with a short comment.

The test should build a bar that overrides the hook for one command, load the resource, and install a map with a menu-button entry. Then it checks the images: store positions for ordinary commands, the override's value for the chosen one, 0 for the menu button, and 0 for an id the store lacks. Each created button is freed through a unique_ptr.